Several test sources no longer match the project's clang-format style. The FrmEnviar upload and WhatsApp tests, the report preview tests and the frmAcceso tests were laid out by hand. Running the formatter over them rewrites many lines, so any real edit to these files gets buried in unrelated reflow, and a format check would flag them.

I want these files brought into the formatter's layout so that running it again changes nothing. Test behaviour must stay exactly the same: same strings, same bytes sent, same expectations.

In the upload test file, several spots were hand-aligned in ways the formatter does not produce. The expected request line and the expected multipart body are continued under their opening quotes. `Archivo` is a one-line `enum class` with inline braces. The trailing comments on `titulo`, `texto`, `link` and `goteo` are padded with extra spaces to line up. The rows of the failure-case table break at points the formatter would choose differently. The `txtAttach` `setText` call hangs its argument off the `->` call. The sibling test files have the same kind of drift. Brace initialisers there have no inner spaces (`{a, b}`), a constructor has its initialiser list on the same line, and arguments are aligned under an open parenthesis instead of using the four-space continuation.

The cause is simply that these files were written or edited without running the formatter. The configured style seems to want spaces inside braced lists, a four-space continuation indent rather than alignment, enum enumerators on their own lines, and constructor initialisers on a new line. It also seems to want a single space before a trailing comment, and a break before `->` when a member call chain is too long. The column limit appears to be about 100 characters. I take all of this from how the formatter reflows these lines, not from reading its config, which I should still check.

The alternative the code hints at is tuning the formatter to accept the hand alignment, for example allowing aligned trailing comments or aligned continuations. I'd rather not. The rest of the project presumably already follows the current settings, and changing them would reflow far more code. Applying the formatter to these files keeps one style everywhere and keeps the edit mechanical.

Since these are tests, the content must not shift at all. Adjacent string-literal concatenation is the risky part. The multipart head in the body expectation is built from several adjacent literals, and one of them contains the hex escapes `\xF1\x61` and `\xFA`. Reflowing may only move the line breaks between literals; the literals themselves must not be split or joined differently. In particular, a break must not come between `\xF1` and the following `\x61`, because the escape is deliberately ended by starting a new escape. The same goes for the `QStringLiteral` pieces of the request line, the injected-filename check with `%0D%0A` sequences, and the "Comuniquese con Orba Lis Plus." message, which spans two literals. In the case table, only line positions may change; the order of the fields is what maps each value to `Caso`.

Nothing outside these test files needs to change for this. If the format check covers other directories, there may be more untouched files in the same state. I should run the formatter across the whole tree rather than assume these are the only ones.

There is no new behaviour to pin down. The existing tests are the guard: the same cases should still build and pass unchanged. That includes the exact request line, the byte-for-byte multipart body, the `ComandosI.txt` contents and the failure texts. I also want to run the formatter a second time and confirm it produces no further edits. That second run is what shows these files now match the style.